The Win32 front end's context menu, its Ctrl+C and Ctrl+V shortcuts, and its paste handling carry their own copy of what the form does. The menu entries and their texts are hard-coded here. Copy builds its text from what the window shows. Paste reads the clipboard, switches four bands to five, sets each list and presses OK itself. None of this can be tested without a real window, and another toolkit would have to repeat it. I want the menu's contents and the copy and paste behaviour to come from the shared form logic. The Win32 menu should look and act as it does now.

Right now ValueCommands builds the popup by hand. It adds "&Copiar\tCtrl+C" and "&Pegar valor\tCtrl+V" under fixed command ids, then AppendBandCounts adds a separator and the band counts, each at BandCountCommand plus its count. TakeKey checks 'C' and 'V' directly. Paste does the most: it calls ReadPastedValue, goes from four bands to five for a three-digit reading, uses PositionFor to map each band's role to a reading position, calls SetListIndex on each list that has a position, and ends by sending a synthetic BN_CLICKED for OK. Copy reads ShownResult(form_), which gets the result back out of the window's labels.

The trouble is that form behaviour lives in a Win32-only file. The shared Form1Handlers already run against a plain DataWindow in tests. So the natural fix is to make the menu a table on the shared side and let handlers own paste and the shown result. The other side is moving that way: Form1Menu replaces Form1BandCounts, and it lists Copy, PasteValue and three BandCount entries, each with its text, an optional shortcutKey, a bandCount, and startsGroup on the first band count. The handlers keep a ShownReading and a row per band. Given that, this file becomes a thin renderer.

For commands I number each entry by its place in Form1Menu plus one, because TrackPopupMenu returns 0 when nothing is chosen. That is simpler than keeping separate ranges like 1, 2 and 100+n, and a new entry needs no new constant. I could switch on the returned id against the enum, but then the ids would be tied to the enum again. Indexing means the table alone decides the menu. The entry's text already carries its access-key ampersand, so I only append "\tCtrl+" and the key when it has one. TakeKey walks the table for a matching shortcutKey and calls Run, which keeps the keyboard and the menu on one path. Run sends Copy and PasteValue to the local Copy and Paste, and BandCount to Handlers().BandCount_Click(entry.bandCount). Offered greys Copy when CopyText of the shown reading is empty, and greys Paste when the clipboard has no CF_UNICODETEXT. The radio mark goes on the band-count entry that equals Handlers().BandCount(), no longer form_.Layout().bandCount.

Paste comes down to hiding the refusal tooltip, giving the clipboard text to PasteValue_Click, and showing the refusal if it returns one. The band switch, list choices and OK press all move into the handlers. So PositionFor, the OK message, the includes for pasted_value.h and optional, and the using for colorcode go away. shown_result.h becomes shown_reading.h. One thing I can't see is whether the handler's OK still gets the same keyboard behaviour as the sent click. Pressing it through the handler directly probably keeps focus where it is anyway, but I should check.

Edge cases: a shortcut must never fire inside a list's edit field, and the InListField guard stays as it is. The separator must come only before the first band count. Copy with nothing shown must still leave the clipboard alone, which the empty check keeps. The header needs declarations for Menu, Offered and Run, and whatever declared ShownResult must drop it.

Tests belong on the shared side now. Against DataWindow, pasting a three-digit value while four bands are shown should switch to five and set the lists and panel. A bad paste should return a refusal and change nothing. CopyText of a reading that was only previewed, compared with one confirmed by OK, should match what the menu offers. A table test should also check that Form1Menu's shortcut keys are unique.